Right now `--burn-in` only takes a fixed number of rows. A user who doesn't know how many warm-up rows to drop has to guess, or run a separate check first. The wanted outcome is that `--burn-in auto` (or `auto:COLUMN`) lets varno-report pick the suggested burn-in once the chains are read. That should work on every action that accepts a burn-in. The tool should say on standard error what it picked, and an unattended run that writes a provenance record should record the burn-in that was actually taken, so the run can be reproduced.

The parser now fills an optional `AutoBurnIn` for each action's options when `--burn-in` starts with "auto". It rejects forms other than "auto" and "auto:COLUMN", and it still reads `--burn-out` as a number. In the command-line entry file, `main` currently holds the parse result as const and passes the arguments on untouched. Nothing there learns what burn-in the library settled on, and `writeRecord` has no way to put it in the record. The choice is made later, inside the library, so the front end needs a way to be told about it.

The request struct carries a `taken` callback, which is the cleanest hook. After a successful parse, I make `parse` non-const and walk the `autoBurnIn` of every option set: report, column, summary, models, chains and exportDraws. I attach one callback that prints the taken line to stderr if that line is non-empty, and stores the `TakenBurnIn` in a file-level optional. Attaching it to all six avoids a per-action switch, and requests that are empty are skipped. `writeRecord` then sets `run.burnInTaken` only when `options.autoBurnIn` was asked for. A fixed burn-in leaves that field unset, and so does an auto run whose callback never fired. A file-level global is a bit crude, but one process runs one action, so it holds only one value.

Still to check: the library actually calls `taken`, and the record serialiser handles `burnInTaken`. Tests should pin down that the chosen burn-in line appears on stderr, that the record carries the taken value under auto and none under a number, and that "autox" or "auto:" is rejected with the parse message.